The three opening-mode changes (complete, half-open, single page) each repeat the same ten-frame loop, including the "refit or relayout, then full render" step when animating. The frame loop should live in one place so the modes can't drift apart, without changing how any mode ends up.

Today CompleteOpenPage, UnCompleteOpenPage and SingleOpenPage each copy the layout into a snapshot `a`. Each then loops i from 1 to kModeFrames, setting openFactor, openWidth, leftMargin and leafLift from that snapshot. When `animate` is set, every frame also calls FitZoom(1) if there is a zoomedObject, otherwise Relayout, and then Render(kRenderFull). SingleOpenPage repeats that display block once more after ConvertSingle. Only the per-frame interpolation really differs between the modes. So I'll pass it as a callback taking the snapshot and frame index, and keep the snapshot, the loop and the display step in a shared helper. The display step gets its own helper so SingleOpenPage's final frame can reuse it. A std::function parameter is enough here, since this runs at most ten times per mode change. <functional> is needed in both the header and the source.

Behaviour must not change. A test should open single pages from position 3 and check that it becomes 6. It should also check the end layouts: single gives 84 margin and factor 0. Complete gives 128/140/0/1.0 at position 4. Half open gives 32/45/32/0.3, and a leftMargin of 140 when bound right. Animated and non-animated runs should both be covered.